At 4 bits per pixel, a quarter turn's step currently cuts a 128-row band into narrow column slices, one per row, each a multiple of 8 columns wide. The turning kernel works on 128-column pieces, though, and cutting one costs nearly as much as turning it whole, so the 4-bit path wastes much of its work. It should behave like the 1-bit path. Each step should do about 20 rows' worth of pixels, so the window stays responsive. Across any run of steps, the pixels turned should stay at or just ahead of the rows asked for, by less than one tile.

Today TurnNibbles walks the result in bands of NibbleBand (128) rows, with the band starts shifted by a phase at 90 degrees so that source columns start at a multiple of 128. Within a band it uses SliceStart to map a call's row range [y0, y1) to a column range. The band's width is split into as many slices as the band has rows, each slice start rounded down to a multiple of 8. A 20-row call therefore turns all of the band's rows over roughly width/rows × 20 columns. That span is usually not a whole number of 128-column kernel pieces, so nearly every call cuts a piece. Cutting a piece costs about as much as turning it, so the work per call is close to double what it needs to be.

I want the 4-bit path to share the 1-bit path's rule. Tiles of 128 columns are always turned whole. A call turns exactly the tiles whose start falls inside its share of the band's pixels, and its share is its rows' worth. I considered keeping SliceStart and rounding its result to 128 instead of 8. But SliceStart divides by rows, so it spreads columns over row indices. What I need is to spread tiles over pixel counts, so that the running total stays within one tile of the rows requested. I will replace the helper with a small lambda inside the band loop. For a row y it takes the pixel offset a = (y − lo) × width, divides by the tile's pixel count 128 × (hi − lo) rounding up, multiplies by 128, and clamps to width. xa and xb are these values at max(y0, lo) and min(y1, hi), and TurnTile runs only when xa < xb. Because both ends use the same rounding up, neighbouring calls split the tiles between them with no gap and no overlap. I rename the constant to NibbleTile, since it is now the tile edge and not just a band height.

There are edge cases to check. A band at the top or bottom can have fewer than 128 rows, so the tile's pixel count must use hi − lo and not 128. At y = hi, the rounded-up value is at least width, and the clamp turns it into width, so the last, possibly narrow tile is still turned. The products can grow large, so I do the arithmetic in long long before narrowing back to int. A call of 20 rows will turn as many whole tiles as start in its 20 rows' worth of pixels, at times none, which is expected.

The comments need rewriting. The general one should say that tiles are turned whole and that each call turns its share. The 4-bit comment should describe tiles of 128 columns, and the 1-bit comment can drop the wording the shared comment now covers. TurnBitTiles itself stays as it is.

The test AStepTurnsAboutTwentyRowsOfPixels now treats 4 bits the way it treats 1 bit, in place of the single EXPECT_NEAR on rows 20 to 40. After each step up to row end, the count of changed pixels minus end × h must be at least zero and less than one tile. The tile is 256 × 256 at 1 bit and 128 × 128 at 4. This runs for both turn directions, white and black fills, and the plain case, so the phase handling at 90 degrees is covered as well.